The mail-fetching client can only log in with a user name and password, so it cannot reach accounts that accept only OAuth 2.0 access tokens. Token log-ins should work, and a token log-in must never send the password. Separately, a host that once offered TLS and now offers none should be refused before any secret is sent, not quietly fall back to plain text.

Today Login asks CAPA only in WhenOffered mode, and only to learn whether STLS is listed. It upgrades when STLS is there, then always sends USER and PASS. CheckProperties insists on a password. For a token log-in I also need the SASL mechanisms CAPA lists, so OffersStls becomes ReadCapabilities, which returns both. A server without CAPA yields no mechanisms. After STLS, RFC 2595 voids the earlier list, so I ask again, but only when a token is in use. Without WhenOffered I still need CAPA for a token log-in. I prefer XOAUTH2 and fall back to OAUTHBEARER. When neither is listed, RefuseLogin raises ELoginRefused. IsSaslChallenge probably needs a POP override to recognise the server's continuation replies; I still need to check the base class.

For the TLS memory, I record the host once TLS is active. A remembered host that lists no STLS is refused before USER. Tests should pin down these points:
- mechanism choice, and the refusal when no known mechanism is listed;
- the password never sent with a token;
- the re-read of CAPA after STLS;
- the refusal of a remembered host that offers no STLS;
- CheckProperties accepting a token without a password.